When a catalogue formula refers to a name that is not in the catalogue, the load failure only says the name is missing. A Python lookup of the same name already gets a "did you mean" hint. The formula failure should carry the same hint, worded identically, so users can fix typos quickly.

Right now the Python facade builds the KeyError note from its own `text::kDidYouMean` format, passing `%U` through `PyUnicode_FromFormat`. The catalogue builder's `resolve_dependencies` has no such hint: it returns a bare `parse_failure` naming the missing name and its offset. If I give the builder a hint while the facade keeps its own format string, the two wordings will drift. So I am putting the sentence in one plain C++ helper, `suggestion_note`, next to `suggest_name`. Both the builder and `lookup_error` call it. The facade then decodes the resulting UTF-8 with `PyUnicode_DecodeUTF8` in strict mode, and `kDidYouMean` goes away.

If decoding fails, `note` is null. Then `added` stays empty and the existing `PyErr_Clear` drops the note but keeps the KeyError. In the builder I run `suggest_name` over every row across `store.levels()` and attach the note only when there is a suggestion. The failure checker currently assumes ParseError never has a note. It now needs to accept a ParseError with no note or with a note starting "did you mean '", and still require a note on every other kind. A test should check that a near-miss name in a formula produces exactly that note.